The board reader and writer report success as 0 and failure as 255. Sprite-sheet loading and row deletion work the same way. Every caller has to know that convention. These functions should report plain success or failure as true or false, so callers and tests read naturally and cannot mix up the codes.

Today readBoard and writeBoard return a uint8_t that is 0 on success and 255 on failure. loadSpriteSheet and Board::deleteRow appear to follow the same convention. Tests compare against those magic numbers, and helpers such as readBytes pass the uint8_t through. This sample-board round-trip test asserts that readBoard equals 0 and that writeBoard equals 0 for every file. Once the functions return bool, those comparisons read backwards: `false == 0` would pass on failure. So each test has to switch to ASSERT_TRUE or EXPECT_TRUE, and failure checks switch to EXPECT_FALSE.

I am not keeping the numeric codes with named constants. Only two outcomes exist, and bool states that directly. executeCommand still returns something the tests expect to be false, which is probably a "quit" flag. I should look at whether it also needs tightening, and at every caller in the main program. This test should keep checking the byte-for-byte round trip and the row count, with success now asserted as true.